Messages, terminal output and drawn SVG texts show a scenario's text bytes in different ways. Some print every non-ASCII byte as \xNN, and some read the bytes as Latin-1. None of them matches what the simulator displays, which is Windows-1252. Authors should see each text exactly as the simulator will show it. Control characters and undefined bytes should still be visible as \xNN.

Today `quoted` in check support forwards to `quoted_for_message`, which runs `escaped_bytes`. That keeps printable ASCII and turns every other byte into \xNN, so "CITTÀ" saved as Windows-1252 comes out as "CITT\xC0". The separate `as_windows_1252` helper is used only for the utf8-text warning, and it replaces control bytes with '?'. The SVG escaper has a third rule, Latin-1 character references. I want a single Windows-1252 rendering, `shown_text` in the builder, used by messages, the terminal and SVG. Because of that, `quoted` will already show what the simulator shows, and `as_windows_1252` can go. The utf8-text warning then says the text "shows as" the quoted form.

The edge cases are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are undefined, plus control bytes. These stay \xNN, and tabs are kept when asked so carets line up. The output is now multibyte UTF-8, so caret widths in the diagnostic printer must count characters, not bytes. Tests should pin €, À and \x9D in the escaper, and the new warning text.